Passing a colour key that no 24-bit colour can match to the shape-rectangles routine should leave the image shape untouched. Such a key probably gets folded onto a real colour today, cutting away pixels that should stay. Out-of-range keys should mean "nothing to cut".

In this test, ShapeRectangles with the key `given` cuts the matching pixels and yields the three single-pixel rectangles at (1,1), (1,2) and (3,2). My guess is that the implementation reduces the key to its low 24 bits, or compares masked pixel values against a masked key, before matching. If so, 0x1000000 + given aliases to `given` and cuts the same pixels, when no pixel can really carry that value. The fix belongs in ShapeRectangles. It still needs a look, but the likely shape is to check whether the key lies inside the colour range at all and, if not, to treat it as matching nothing, instead of truncating it.

The test should pin that exact aliasing case, a key one bit above the 24-bit range plus `given`. It should expect the uncut shape, the two rectangles at (2,1) and (2,2). Those probably come from the image's own coverage with no key applied. I keep `beyond` as std::int32_t so the value goes through the same signed parameter type real callers use. Negative keys are a related edge case that I should check the implementation handles the same way.